When the notebook window becomes active again after another window, such as the character tree, every page that rereads its file throws away whatever was typed on it and shows the stored record instead. Edits are lost without warning. Also, when several record files cannot be read, only the first problem is reported. Coming back to the notebook should keep typed work by storing it before rereading, so that changes made elsewhere still appear. A page whose text cannot be stored should keep that text on screen. Every file problem should be reported together, each one once.

Today `activate()` goes through `kPageOrder`, and for each kind where `notebook_.reloadsOnActivation(kind)` holds it clears the memo and calls `notebook_.forget(kind)`. Anything typed on that page is dropped without being written. It then calls `checkForFiles()` and `loadEveryPage()`, which loads those same kinds, offers record numbers to every navigation row and shows the start page. Failures go through `FirstFailure`, which keeps a single `exception_ptr` and rethrows only the first `FileError`. `checkForFiles()` runs outside that wrapper, so if it throws, nothing gets loaded at all.

The reread itself is right, because another window may have changed the record files. What is missing is a save of the page before its text is forgotten. So for each reloading kind I first run `saveRecord(kind)`, just as moving to another record saves. Only if that succeeds do I clear the memo, forget the page and mark it in a per-kind `reload` array. I considered simply skipping the reload for modified pages. That would hide changes made elsewhere, and the test should show a changed plot file reaching the plot page. A page whose save throws keeps its text and is not reread. Loading over it would lose exactly what could not be stored. The loading loop then checks the `reload` array instead of asking `reloadsOnActivation` again. One consequence is that when the user and another window edited the same record, the user's text is written first and wins. That seems acceptable for typed work.

Failures become a list of messages rather than one exception pointer. I rename the class to `Failures`. Its `run` returns whether the step succeeded, so the save step can decide whether to reload. A file that cannot be opened probably fails both its load and its `offerNumbers` with the same text. So messages are deduplicated on `what()` before being stored. `rethrow` joins them with newlines into one `FileError`. `checkForFiles()` now runs inside the collector as well, so its failure no longer stops the pages from loading. Merging `loadEveryPage` into `activate()` removes a member. I still need to check the header declaration and whether anything else calls it.

Other pieces move with this. `loadRecord` should show a page that cannot be read as read-only and saying why. Otherwise a failed load leaves an editable page that saves nowhere. `saveRecord` should redisplay the stored form when storing changed it. `Notebook::save` and `storedRecord` have to support that. `add` should count records before anything changes.

The tests should pin down both sides. In `activationComesBackFromWindowsBeside`, returning from a modal dialog changes nothing: the typed name stays, `char.obj` still holds the old name, and the plot page ignores the rewritten file. Returning from a window beside it stores the typed name and shows the changed plot file. `activationKeepsAddedRecord` should show an added object surviving activation while a plot file written elsewhere appears on its page.